Exports always show the whole 640 x 200 picture in the replay's own colours. Users want to export just part of the picture and choose its foreground and background colours, including a transparent background. That matters for clips embedded in pages or posts.

The option-value parsers in this header handle counts, milliseconds and run points, but nothing reads a region of the picture or a colour. So the new --crop and --colours options have no way to check their values. I am declaring three parsers next to the existing ones. The first reads "X,Y,W,H" into a PictureBox. The second reads a colour, either by palette name or as #RRGGBB. The third reads "FG,BG" into ExportColours, where the foreground may also be "replay" and the background "transparent".

The smallest crop, MIN_CROP_WIDTH 8 by MIN_CROP_HEIGHT 4, goes in the header as constants. on_crop's error message quotes them, so the message cannot drift from the check. Names are matched loosely: case, spaces and hyphens are ignored, and "gray" is accepted for "grey". Tests should pin down several things. Boxes that run past 640 or 200 must be rejected. Widths or heights below the minimum must fail. Each spelling of a name must resolve to its palette entry. Hex strings that are malformed or the wrong length must fail.